Several test sources are out of line with the project's automatic formatter. Includes are in arbitrary order, trailing comments in the case tables don't line up, and long initializers and expressions are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes any format check fail. The tests should be brought to exactly the formatter's output, so that it leaves them untouched. The tests must keep the same meaning and check the same things.

Today the rule tests in this file include the kyoku header before the game_log header. The dispatch-string case table has trailing comments indented by one column more than the formatter wants. The aka-flag case array is packed four-and-two across two lines instead of three per line with aligned columns. In the outcome win-pair cases, one entry is wrapped where it would fit on a single line, and two others have their label and item list run together on one line when the formatter breaks them apart. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The same drift shows up in the sibling test files that change alongside this one: the convert path tests, the dataset CLI tests and the kyoku replay tests. So the fix is to run the project's configured formatter over the affected tests and accept its output as is. The other option is to tweak the layout by hand or add formatter-off guards around the tables. That would keep the hand-aligned look, but the drift would come back, and the formatter would stop being the single source of truth. Guards also clutter the tables. I prefer to let the tool decide even where its result is a little less pretty, such as string literals that were split by hand so a hex escape does not absorb the next character. The formatter now puts each piece on its own line, which is uglier but still correct.

The main thing to watch is that nothing semantic changes. Reordering includes must not create a hidden dependency on one header being seen before another. The two replay headers here should each be self-contained, but compiling is what proves it. In the escaped-byte literals, the adjacent string pieces must stay separate tokens. If they were merged into one literal, a following hex digit or letter would become part of the escape and change the bytes under test. The formatter only moves whitespace, so the concatenation survives, but I want to read those spots after formatting.

Beyond these test files, nothing else needs to change. The formatter configuration is already in the repository and is what I'm running. If a CI format check exists or is added, it should now pass on these files, though it is probably worth running it over the whole tree to catch any other stragglers.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before with the same case counts: the same dispatch texts, the same aka flag cases, the same win-pair expectations. A second run of the formatter producing no changes confirms the files have reached a stable state.